When the page is busy, it handles the focus event and the click that brought the page to the front late. The delay between them then reads wrong, so the focusing click can leak through as a real game press. The focus-click check should go by the time between the two events themselves, not by when the handlers happened to run.

Right now onFocus stamps focusedAt with emscripten_get_now() whenever it runs for a focus event. The mouse handler passes its own emscripten_get_now() to pageFocusClick, which compares the difference with kFocusClickMs. Both stamps are taken when the handler runs, not when the event happened. On a busy page the focus handler can run late and the press handler later still, or the gap can stretch in a way that has nothing to do with the user. The focusing click then gets counted as a normal press.

The events carry their own timestamps on the JavaScript side. So I'll have that side work out the gap from the last focus event to the press and pass it as a new sinceFocus argument to velkaro_mouse. That means the JS caller has to change too, and it still needs a look. Then pageFocusClick(sinceFocus) just compares the gap with kFocusClickMs, and Page no longer needs focusedAt. The away cases stay the same: not focused or not visible still counts as a focus click. A test should pin down that a press stamped within kFocusClickMs of the focus is swallowed even when the handlers run far apart, and that one past it gets through.